The config service always listens on every IPv4 address, and there is no way to choose the interface it listens on. Operators want a setting in the [Config Service] section that names the address workstations connect to. When the setting is left empty, the current listen-on-everything behaviour should continue.

Today TConfigIni exposes the [Config Service] values Port, BufferKBSize, Name, Description and DisplayName, each with a getter reading from Values and a setter that calls Put. Properties() lists them in a fixed-size std::array of 20 entries, each naming the section key, its type and the AssignVia setter. There is nowhere to say which address the service binds. I'll add a string setting, ConfigServiceListenAddress, under the key ListenAddress. It follows the same pattern: a member in Values, a getter, a setter through Put, and a Properties() entry of type String. That entry raises the array size to 21.

An empty string keeps the meaning "every IPv4 address", so existing ini files behave as before. The listener code that opens the socket still needs checking so that it reads this value and handles empty versus a literal address. A test should check two things. First, that ListenAddress round-trips through the ini and the property table. Second, that an absent key yields an empty string.